The long-formula tests for in-place formula editing do not check the property that matters most for big formulas: when the edited result fits in the text's existing storage, the edit should happen in that storage rather than in a fresh allocation. The shrinking case is mostly padding with a single two-reference edit, so it says little about formulas where hundreds of references each get shorter. I want tests that pin down buffer reuse whenever the result fits, and that cover a many-reference shrinking formula held in a buffer of exactly its size.

In `InPlaceReadsAsTheEditedCopy`, the loop takes each string from `TextsOf(c.before)` by value. It checks that `EditFormulaInPlace` reports the same outcome as `EditFormula` and leaves the same text, but it never looks at which buffer the result ends up in. I want to iterate by reference over a stored vector, so the buffer under test is the one `TextsOf` produced. Before each edit I record `text.data()` and whether the expected result is no larger than `text.capacity()`. After the edit, if it fit, `data()` must be unchanged. Results that do not fit are left unconstrained, because a larger buffer is then legitimately needed.

`TextKeepsItsBufferOrTakesOneOfExactlyItsSize` builds its shrinking case as 4000 spaces followed by `=AA1+AB2`. The padding hides whether the real work is done in place, and only two references change. I want to build both formulas the same way instead: `=0` followed by 500 terms, `+AA1`…`+AA500` for shrinking and `+Z1`…`+Z500` for growing. Each is copy-constructed into a buffer of exactly its size, as a read or set text would have.

A column deletion turns each `AA` into `Z`, one character shorter, so the shrinking text must lose exactly 500 characters, keep its data pointer, and end with `+Z499+Z500`. The growing case already expects a size increase of 500 under column insertion. Now it shares the same `=0` prefix, and its exact-size copy happens where both strings are built. If the implementation currently rebuilds into a new string even when shrinking, these assertions will fail, and probably that code needs a look too.